When the router cannot find a clean way for an edge, even after taking up the paths in its way, the drawing fails and the edge is left undrawn. We want a fallback mode that draws every edge at any price: an edge with no clean way may pass through other paths' nodes and ways, or through a station as a last resort. The grid has to track how many paths use each node and way, so that these overlaps can be counted as the drawing's conflicts and later resolved.

Today the grid keeps one byte per node in m_use, holding Free, Path or Station. markPath sets Path on the inner nodes, and unmarkPath sets them back to Free and clears m_pathAt. That is correct only while no two paths share a node. Once the router can draw a path through another one, unmarking either path would free a node the other still uses. Ways are already counted in m_closed and only lose their owner when the count reaches zero, but m_closed is a uint8_t, which could overflow on heavily contested spots.

My plan is to replace m_use with a per-node count, m_paths, as a uint16_t, and to widen m_closed to uint16_t as well. markPath increments the count and unmarkPath decrements it. m_pathAt is cleared only when the count reaches zero, which mirrors how m_owner is handled. The Station state then becomes redundant with m_stationAt, so putStation and takeStation only set m_stationAt. use() is derived: Station if a station sits there, otherwise Path if the count is above zero, otherwise Free. A station node that a path passes therefore still reads as Station, which is what the search expects when it prices such a node tenfold.

straightRun reads m_use directly, so it must call use(). The header comment needs to say that counts above one are conflicts, and the enum no longer needs a uint8_t base. Tests should cover two overlapping paths where unmarking one leaves the shared node as Path and keeps its pathAt set, and unmarking both returns it to Free. They should also check that a station node stays Station while a path passes it, and that it becomes Free after takeStation when no path uses it.